On Linux the service role does nothing useful. `--service` and `--service-debug` only wait for a stop signal, and `--service-ping` reports that it is not part of this build. The service should answer the ping over a local socket, refuse a copy of the executable running from another folder, exit with code 0 on SIGTERM, and exit with code 1 when the socket cannot be set up. The socket path should be settable through `TRELK_SVC_SOCKET` so tests do not collide with a real service.

Today the Linux service host header declares `run_service` and `run_foreground`. The entry code sends both service roles to a placeholder that blocks on the stop token and never serves anything. The platform has no pipe port, so there is nothing to serve over. I am wiring in the real pipe server. The debug role will call the pipe server loop directly and return 1 if the loop ever comes back, which only happens when the pipe cannot be set up. That makes `run_foreground` pointless, so I drop it from the Linux host header. The shared interface needs the same removal, or the Linux class will no longer satisfy it.

The header also gets the socket knobs and a `make_linux_pipe` factory. The path comes from `TRELK_SVC_SOCKET` when it is set and not empty, otherwise `/run/trelk-svc.sock`. Treating an empty value as unset avoids binding to an empty path. The Linux platform factory has to fill the new `pipe` member.

The tests should check several behaviours. With no server running, the probe prints None. A server answers a probe from the same build, and a copy of the executable in another folder gets "untrusted client". SIGTERM ends `--service` with exit code 0 rather than by the signal. A directory sitting at the socket path makes `--service-debug` exit with 1.